On PostgreSQL, filling the creator and last-modifier ids from the person table is very slow on large tables. Each row triggers its own lookup of the person table, and the table is updated twice, once per column. It should take a single pass with the same result. Where several persons share a name, the one stored first should count rather than an arbitrary one. Separately, the migrator's first fill of a class middle table should load the rows before building the key and index. The finished table must still match what a separate create and fill produce.

Today UpdateCreatorAndModifier on PostgreSQL runs two UPDATE statements, one per column. Each sets its id from a correlated subquery on the person table with LIMIT 1, guarded by an EXISTS on the same table. Without an index on NAME, each row costs a scan of the person table, twice over, and the table is rewritten twice. The LIMIT 1 has no ORDER BY, so when names repeat, the person chosen is whatever the planner returns first.

I want one UPDATE ... FROM that joins the table to itself and left-joins the persons twice, once on CREATOR and once on LASTMODIFIER. The persons come from a DISTINCT ON (NAME) subquery ordered by NAME and ctid, which fixes the tie to the row stored first. I can't correlate the target to the self-join by a key, because these tables don't share one. So I match on tableoid and ctid, which every table has. Including tableoid keeps rows of inherited children apart where ctid alone might collide.

Each column keeps its old value through a CASE when its join finds no person. The WHERE clause skips rows where neither join matched, so those rows aren't touched at all, as before. A NULL CREATOR never matches, which also matches the old behaviour. Joining the target to itself instead of adding the persons straight to the FROM list probably makes it simpler to express both LEFT JOINs.

For the middle table, the migrator's first fill should create the table without its key and build the key and index after the rows are in. That is why BuildCreateMiddleTableSql gains a withKey flag and why the key choice per kind moves into MiddleTableKey. The new entry point creates the class table without the key and calls FillClassMiddleTable with the flag that presumably builds the key and index afterwards. I still need to check that this happens before the statistics. Golden cases should pin the exact SQL for each backend. A PostgreSQL test should compare the resulting table with CreateClassMiddleTable followed by InsertClassMiddleTable: columns, key, index, owner, rows and the sequence's next value, for both kept and drawn ids. It should also check that a key refused inside the caller's transaction leaves no table behind.